When a .npy header names a key it does not know, or repeats one, the parse error gives a position just past that key's colon, not where the key starts. The message should point at the offending key itself, so a user can go straight to the bad spot in the header text.

In THeaderParser::Parse, each loop reads the key with String, then Expect(':'), then hands it to Value. Value checks the key against the three known names and the `seen` bitmask. By then Pos_ is already past the colon. Fail probably builds its position from Pos_ (and likely Offset_), so the "unexpected key" and "given twice" errors land after the colon instead of at the key.

My fix is to remember where the key begins. In Parse I call SkipSpace first, so the mark is the key's opening quote and not any space before it, and store that position in a new member, KeyStart_. In Value I save Pos_, move it back to KeyStart_ for the two key checks, and restore it before parsing the value. That keeps Fail's signature as it is. Errors found while reading the value still report their own positions. Tests should give a header with an unknown key and one with a duplicate key, and check that the reported position is the key's opening quote. They should also check that a valid header still parses.